When a cash-out payment is refused because the account's balance cannot cover it, the edit dialog shows only the generic "insufficient cash balance" text. The user cannot tell how much is actually available. The message should state the remaining balance, in the payment's currency, so the user can correct the amount.

Today TCashOut::Insufficient() throws a plain EAppError that carries only fInsufficientCashBalance. It is raised from AddEntry_woc, ConsumeLayers and UpdateEntry_woc. Each caller has already worked out the available amount, either as the layer total or, in the update path, that total plus the stored amount when the stored payment is cleared and on the same account. That figure is then thrown away. TDialogEditCashOut::WriteEntry calls AddEntry or UpdateEntry and lets the error pass through unchanged.

I want the manager's message to stay as it is, since other callers may show it. So I add a subclass of EAppError that carries the available amount and the entry's currency. Code that already catches EAppError keeps working. Insufficient takes the entry and the figure. In the dialog I catch only that subclass and rethrow an EAppError. It holds the original text, a newline, and a Message__AvailableCashBalance form text with %s replaced by the currency plus the amount formatted with CurrencyViewFormat to two decimals. A test should check both the add and the update paths, and in the update path that the stored amount is included in the available figure.